The link-replacement test, which checks that the enrollment station library calls the test program's own NET_DVR definitions, is longer than it needs to be. It clears and walks a list of per-call records by hand and copies names into a fresh vector just to compare them. It also repeats an init-flag check that the session tests already cover. I want it trimmed to the few assertions that matter: the call order, the address and port passed to login, and the logout sequence. That keeps it in line with the slimmed-down session tests.

Right now the test reads everything through `served()`, a list of `replacement::Served` records. It clears that list at the start and after reading the language. It checks `served()[0].call`, `served()[1].call`, `.address` and `.port` one by one. For logout it loops over the records to build a `std::vector<std::string>` of names before comparing. Then it asserts `station.isInit()` is false. Most of this is plumbing. The session fixture elsewhere is being reworked the same way, with a shared `Strings` alias, compact comparisons, and the init flag checked in `LoginAndLogoutRoundTrip`. So the `isInit` check here adds nothing, and I drop it.

I plan to read from plain state in the replacement SDK: `replacement::g_calls` as a vector of call names, and `g_address` and `g_port` holding what the last login received. The header probably needs to change to match, so I have to check it. With a name list, the first two calls become one comparison of a two-element slice against `{"NET_DVR_Init", "NET_DVR_Login_V40"}`. The logout sequence becomes a direct `EXPECT_EQ` against `{"NET_DVR_Logout_V30", "NET_DVR_Cleanup", "NET_DVR_Logout_V30"}`. That pins the second logout the member reset performs after clean-up.

There are two edge cases. First, the `ASSERT_GE(g_calls.size(), 2u)` has to stay ahead of the slice, so `begin() + 2` never runs past the end. Second, I no longer clear the list at the start, so the test relies on `g_calls` being empty when it begins. That should hold as long as it is the only test using the replacement SDK, but the assumption is worth keeping in mind. I also stop including `<string>`, `<vector>` and `KestroBase.h` directly. That probably works because `ReplacementSdk.h` brings in the standard headers, but I need to confirm it still compiles on its own.